Two separate copies of the short-decimal check, which quickly accepts plain readings, have drifted apart. One rejects a leading "+". The other reads the first character even of an empty text. Readings should be judged the same way everywhere, by one check that handles both cases.

This file has its own shortDecimal. It rejects empty text and anything over 17 characters, allows only a leading "-", and counts at most 15 digits with a single point. The reading-rules source has a second copy that accepts "-" or "+" but indexes text[0] with no empty guard. So "+12.5" gets the fast path in one place but a closer look in the other, and an empty text would index past the end in the rules copy. I'll keep one shortDecimal in the rules source, declare it in session/reading_rules.h next to isReadingNumber, and include that header here. The shared version has the empty check and accepts either sign. It drops the length cap because the rules already limit the length: at most one sign, 15 digits and one point.

This changes behaviour here: a leading "+" now takes the fast path. Callers in this file still need a check that they tolerate that. A test should pin down that "+12.5" and "-12.5" pass, while "", "-", ".", "1.2.3" and a 16-digit text fail.